A csLon column is read again from disk on every Load, even when its i.Dat has not changed. A text column is also read one line at a time through a file reader, which is slow for searching. Loads of unchanged files should cost nothing, and searching text rows should be fast.

Right now ReadFiles rereads a csLon column's records on every Load. For vtStr it opens a LineReader on the i.Dat, and ReadTextLine walks that reader forward, reopening it when an earlier row is asked for. Nothing tells whether the file changed since it was read, so the work is repeated each time. The header declares only a file size and a seconds-resolution modified time, and one of those alone cannot tell a rewrite of the same length within the same second apart from an unchanged file. I am adding a small stamp of size plus nanosecond last-write time, with defaulted equality. A file that cannot be stat'ed gets size -1, and callers treat that as never matching.

With the stamp, ReadFiles can return early when the column is loaded and the stamp is unchanged. For text I keep the whole i.Dat in memory, reread only when the stamp differs, and parse lines from it with memchr. ReadWholeFile becomes a presized read. The state reset must clear the text and the stamp, and Abandon no longer owns a reader. Tests should check:
- a rewrite of the same size with a newer mtime is picked up;
- a missing file is not treated as cached;
- line splitting on CR LF only keeps a lone CR or LF inside the line.